Closing a window, or stopping the app with a terminate or interrupt signal, destroys the page without running its pagehide handlers. Whatever the trader made since the page last saved is lost. Every ordinary close should let the page save first. A page that does not answer must not hold the window open.

Today on_delete refreshes the window's saved state and returns FALSE, so GTK destroys the window and its web view at once. A view destroyed that way never fires pagehide, and that is where the page saves. SIGTERM and SIGINT simply quit the main loop, so no page hears anything either. I want on_delete to veto the first close and dispatch a pagehide event through webkit_web_view_evaluate_javascript. When that call finishes, the window closes for real, and a page_left_ flag lets the second delete through. A page that is hung, or whose web process is gone, might never answer. So a timeout closes the window anyway, and close_now removes the timer if the page answers first. The page will probably also fire its own pagehide on some real navigations, so the handlers should tolerate running twice.

The async callback can outlive the Window. The destructor removes the timer and cancels a GCancellable, and the callback treats G_IO_ERROR_CANCELLED as "self is gone". on_view_close, used by WebDriver, already has a closed page and goes straight to close_now. In the shell, a signal closes every window the way the close button does. The loop still ends when the last window goes, and a second signal, or a signal with no windows open, quits the loop at once.

Tests should pin down three things. Pagehide runs before the window is destroyed. A page that never answers still closes once the timeout has passed. A window destroyed mid-wait does not touch freed memory.